The chat keeps every line it is given, however many and however long, so a busy or hostile team can make the chat's memory and its history view grow without end. The chat should hold only its newest lines within a fixed byte budget, dropping the oldest. A single line longer than the budget should be cut to fit. The history view should show exactly the lines the chat still holds.

Right now AddChatRecord and SendLine both push straight onto records_, a plain container with no limit. Nothing ever drops a line, and a multi-megabyte line is stored whole. The conversation log has the same problem, and I'm moving it onto a shared bounded container in TesselStationCore/boundedlines.h. The chat can use the same container, with CChatRecord::Bytes counting each record as its text plus a fixed kLineBytes overhead. That way even empty lines use up the budget, so seventy thousand of them can't pile up. Both entry points go through one Keep helper, which cuts the text to kMaxBytes minus kLineBytes so that any single line fits.

SendLine should return whether it sent anything. Today the frame works that out by comparing record counts before and after, and that breaks once an add can also evict. After showing a line, the view must drop its oldest blocks to match the kept count. A typed line can span several text blocks, so the view needs to track blocks per line, and Clear has to reset that tracking. The tests should pin down how many lines are kept and which ones, their lengths, that the total bytes stay at or under kMaxBytes, that an oversized line is cut, and that the history matches the records even after a redraw.